After Save As or Rename, every map view is rebuilt under the new project name. Each one comes back at 100% zoom, and the first map is shown instead of the one the user was looking at. The project is the same; only its name changed. So each view should keep its zoom and position, and the map that was shown should stay shown.

Right now showUnderNewName calls CloseAllMapWnds and then OpenPrjMapWnds, and the fresh views load their pictures at whole size. The old zoom and centre point are gone, and so is the choice of active view. The document can't capture a view's state through DocMapView_V today. So I'm giving the interface a small value type holding zoom and the image point at the client centre, plus a pure virtual getter and setter, with default equality so tests can compare places. The real view implements them using GetZoom, GetVisibleRect and CenterOn, and the test double has to implement them too.

I'm saving the centre rather than a scroll offset, because it stays meaningful when the window size changes. The views are rebuilt and their pictures load later, so SetPlace has to happen after loading, not when the view is created. That means the document holds the saved places keyed by map id, and each view takes its place back when its picture loads. Views with no image, or with no map record, are skipped. The test should cover both Save As and Rename and check three things: the zoom and centre of the shown map, a view activated later, and that the previously shown map is still active.